Building, laying out and freeing a large view is slow because an item's thirty or so properties each pay for an out-of-line allocation call. The property store should place them faster. Properties are getting smaller, so the room reserved per item should shrink to match instead of wasting memory.

Today `Allocate` is defined out of line and calls `std::align` on every request, even when the room or the current block plainly has space. Only running out of space needs the header arithmetic, `::operator new` and a new `Block` linked through `previous`. An item places its properties one after another, so almost every call takes the cheap route but still pays for a call. I'll inline the common case in the header. It computes the padding as the distance from `free_` to the next multiple of `alignment`, checks `padding + size` against `end_ - free_`, and bumps `free_`. Everything else goes to `AllocateInNewBlock`, which keeps the old new-block code and its `max(kBlockSize, header + size + alignment)` capacity. I prefer this to tuning `std::align`, because the slow path stays untouched and only the hot test gets cheaper.

The properties are shrinking, since followers and read names move into a rarely used part. So `kRoomSize` drops from 2560 to 1856. I still need to re-check that a letter's or mark's list and properties fit in that room. The padding formula must give the same result as `std::align`, and an exact fit (`padding + size == end_ - free_`) must stay in place. Tests should pin alignment of the returned addresses, consecutive placement, an exact fit, and an oversized property spilling into its own block.